Some captions in the setup dialog may be cut off or overlapped when the dialog uses the font the system provides. This matters for labels, check boxes and links, and for both proxy states: enabled and disabled. A similar fault has already turned up in the board dialog, where a label ran under its list. Every caption should show whole, and a test should guard that.

The setup dialog's existing test, ShowsTheSettingsInItsControlsAtTheirPlaces, checks where controls sit and whether they are enabled. Nothing checks that each caption's text fits inside its control, or that a label ends before the field next to it. The board dialog showed this can go wrong: "EdMaxモード(&E)" ran under its list. Since the setup dialog is laid out in the same way, I want the same guard there. I'll reuse the shared ExpectEveryCaptionShown helper from the board dialog test rather than writing dialog-specific pixel checks.

The test loops over two settings files, one with UseProxy=1 and UseIEProxy=0 and one with UseProxy=0. That covers the proxy controls both enabled and disabled, in case disabled text is measured or drawn differently. For each file I write the ini, construct TQarn, open the dialog through DialogUser, check the captions with the proxy string as context, press Cancel, and expect Execute to return 2. If any caption fails, I'll adjust the dialog's layout rather than the test.